The project info JSON lists the "undo" history newest step first, even though it is documented as oldest first. Meanwhile "redo" really is oldest first. Both lists should read in the order the steps were made, so the output can be trusted.

Right now stepsJson takes a CUndo::StepList and walks it front to back. Its comment says the output is oldest first. That holds for the redo list, whose head is the oldest step made. The undo list is also kept with the next step to replay at its head, and for undo that is the newest step made. So the "undo" array comes out backwards.

I'll leave the history container alone, since other code probably depends on its order. Instead I'll make stepsJson a template over any range and hand it std::views::reverse of undoList() for "undo", keeping redoList() as it is. That needs <ranges>. The comment should then explain why each list is head-first.

The test should be a project built by make with --jumble. Its undo list should have eight entries, the first being "Create image frame" and the last two the jumble steps, in the order they were made.